Encrypting a text that exceeds the cipher's one-operation limit first sets aside an output buffer larger than the text, and only then fails. Such input should be refused up front, with the service's usual "too long for one operation" error, before any buffer is set aside.

Today the size limit lives only inside CheckedInt in the crypto implementation: anything over INT_MAX - 64 fails with "<what> is too long for one operation." That check runs deep inside a cipher call. The envelope encryptor, though, first builds an EncodedText of kIvSize plus CbcPaddedSize(text.size()), which is larger than the text, and only then calls the cipher. So an oversized input asks for a huge buffer before it is turned away. I want a caller to be able to run the same check beforehand, so I'll expose it in the header as CheckCipherInput, backed by CheckedInt with "The data", so the message is "The data is too long for one operation."

I'll name the bound once, as kMaxCipherInput, in the header, and make CheckedInt compare against it. That way the early check and the inner check cannot drift apart. The header needs <limits> for numeric_limits<int>::max(). It should be a strict greater-than: exactly kMaxCipherInput bytes still passes. EncryptEnvelope then calls the check first. A test should pin two things. An input of kMaxCipherInput + 1 bytes, passed as a size, must fail with that exact message. An input of exactly kMaxCipherInput bytes must pass.